A batch extraction run can start, or keep going between documents, with no database connection behind it. For example, the main menu can be closed mid-run and take the database with it. Without a connection the run should refuse to start, tell the user, and touch no résumé.

Today RunExtraction goes straight to starting Word, and ResumeReader::run only checks that WordApp exists before opening each document. Nothing checks control.Connector or GetConnectStatus. ResumeReader::reject calls RollBackTransaction on the connector unconditionally. So a run with a closed connection goes through documents against a dead database, and a null connector would probably crash on reject. The connection can disappear mid-run because the run lets the window system in between documents, and closing the main menu then closes the database.

I'll check the connection at the top of RunExtraction, before Word starts. On failure I show one Critical message and return the default result, which the new test expects to be CouldNotStart. I'll repeat the check per document in ResumeReader::run, and guard the rollback in reject against a null connector. Checks alone don't stop the cause, though. While running, Form2 will install an application-wide event filter that swallows Close events on any widget. It removes the filter when the run ends.

Tests should pin down two things. First, a closed connection gives CouldNotStart, exactly one Critical message, no documents and no error log. Second, a plain widget refuses to close while running and closes normally once the run is over.